The requisition header misbehaves in a few keyboard and mouse paths, and clerks end up with the wrong data or the cursor in the wrong place. Picking the requisition's type from the open type list with the mouse should change the dates only when the type really changes. Re-picking the current type must leave the stored dates as they are. The type box should react to Enter alone, moving on; Space, letters, Down and F4 must neither open the list nor change the type. Alt+A should always leave the cursor in the new requisition's item search, so that what the clerk types next never lands in "Responsável" or in the defaults.

All three problems sit in the requisition header, and each depends on real input: mouse releases on a popup list, keys sent to a combo box, and a shortcut pressed while focus is on different controls. Calling the setters directly would skip the paths that go wrong, so I want the tests to drive the actual Qt widgets. For that the test needs `QComboBox` and `QAbstractItemView`, to reach `DBComboBox5`'s popup view and to click the visual rect of a given row.

The type change depends on "ATUALIZAR DATAS SE FOR ALTER. O TIPO DO PEDIDO" set to "Sim". With that setting on, the dates should be rewritten only when the chosen value differs from the stored one. My guess is that the current handler fires on any selection made in the popup, even one that re-selects the same text, and so treats "Requis" over "Requis" as a change. The test seeds requisition 3 with known DATAPEDIDO, HORAPEDIDO, DATAENTREGA and DATAPAGAMENTO values, then picks each type in turn. Re-picking "Requis" must leave all four fields untouched. Picking "Cancel" must first ask "Tem certeza que deseja cancelar este pedido?", which the test answers Yes. It must then store the new date and time in DATAPEDIDO, HORAPEDIDO and DATAENTREGA while DATAPAGAMENTO stays as it was. To compare what is stored, I post the dataset and apply its updates before reading the row back.

There is a Qt detail to handle here. A freshly opened combo popup ignores a release that arrives too soon after it opens, to guard against the click that opened it. I therefore wait a little longer than the double-click interval before clicking the row. After the click I also assert that the popup has closed, so a stuck popup cannot pass as a selection.

The type box should accept no keys except Enter. I go through Space, C, Down and F4 in turn. After each key the list must not be open, the text must still be "Requis", and focus must still be on `DBComboBox5`. If a popup does open, I close it so the next case starts clean. Enter must then move focus off the box, and TIPOPEDIDO in the database must still read "Requis". This tells me that the fix belongs in how the box filters keys, not in a handler that undoes a change after it has happened.

For Alt+A I start from every kind of place a clerk might be: the header edits (`DBEdit18`, `DBEdit1`, `DBEdit3`, `DBEdit14`), the type box, the item grid and the `FechPedidos` button. Depending on where focus was, Alt+A either opens the item entry right away or first lands in "Responsável" of the new requisition. Pressing Alt+A again from there must open that requisition's own entry and no second one. In both cases the VCL-level `Focused()` and `QApplication::focusWidget()` must agree, so that keystrokes really reach `EditCodProd`. Typing "luva" must land in the search. A further Alt+A from inside the entry must do nothing, and "Responsável" must keep "MARIA". After Escape and a post, both requisitions must hold RECEBIDOPOR "MARIA", and PADRAO must be unchanged. That shows the typed text leaked neither into the record nor into the defaults.

The type-change and Alt+A loops rebuild the application with `app_.reset()` and `Start`, because a leftover popup, insert state or focus from one case would hide bugs in the next. Other parts of the form, such as double-click handling, the decimal comma and empty item lines, are covered by their own tests. These three tests stay limited to the header.